The test fixture has a rowLabels() helper that exists only to subtract 2 from a QLabel count, and only one assertion uses it. This hides what that assertion checks. The count should be stated where it is checked, so a reader sees the total and the two extra labels without looking up the helper.

Right now Fixture::rowLabels() counts every QLabel child under ui.frmMom and subtracts 2. The one test that calls it builds "1:3:hPa 2:2:% 7:27:W/m²" and expects 6. The helper's name suggests a concept, row labels, but it is just a fixed offset. Anyone reading the failing comparison has to scroll up to see that two non-row labels are being discounted. Its only caller is probably that one assertion, but I'll grep to be sure before deleting it.

I'll remove the helper and compare findChildren<QLabel *>().size() against 6 + 2 directly. Writing "6 + 2" rather than 8 keeps the split visible: six row labels plus the two that are always present. The test still checks the same number. The nearby checks on labMK/labMW for channels 3, 4 and 8, and on the frmMom geometry, stay as they are.